The monitor's fan readout decides whether to show RPM or percent by checking a raw fan-control type number on the board. That number's meaning lives only in scattered constants. The unit should come from the card's described fan path, so every reader agrees on it.

Right now this header declares its own FanUnit enum, and its comment ties RPM to "type 3". The reader code sets RPM when the board's fanControlType equals 3. It also calls GetFanMode before GetFanReading, and QueryFanCoolers for the cooler case. Meanwhile the fan path is becoming a named thing: board.fan selects a FanPath, and CardTuning offers FanLevelUnit, ReadFanLevel and ReadFanCoolerLevel. So FanUnit belongs with FanPath. If it stays here, the readings header and the tuning code would each carry their own idea of the unit.

I'll drop the local enum and include gpu/FanPath.h instead. Then MonitorReadings keeps its FanUnit field, still defaulting to Percent. Its comment should say "the tachometer chip's fan path" rather than a number. I'll also reword the stale "labels 154..157" remark. The reader takes fanUnit from card.FanLevelUnit() once a level is read. The cooler-interface reading leaves the field at Percent, as it did before. Whatever includes FanUnit through this header probably still compiles, because the new include supplies it. A test should pin down two things. The tachometer path should report RPM, and the fan-cooler path should report Percent with hasFan set.